The ChineseCalendar class comment says it was validated against a reference list of every month from 1881 to 2060 but gives no count. It also says nothing about cost. Readers need the exact number of months checked and rough timings for first-use and cached lookups, so they can judge trust and performance.

The header comment on ChineseCalendar describes how years are computed on first use and then kept. It states that every month from 1881 to 2060 agrees with an independent reference list, checking first day, number, leap flag and length, and points to tests/lunarcal/reference_months_test.cpp. "All months" is vague. I want to name the count the test actually compares, 2226, so the claim is concrete and any drift in the reference data shows up. I should confirm that figure against the test before writing it.

The comment also gives no idea of cost. It already explains that caching makes later questions cost no astronomy. I want to quantify that using bench/lunar_calendar_bench.cpp: about 0.8 ms for a Gregorian year on first use, about 1.6 ms for a lunar year's months because that spans two Gregorian years, and tens of nanoseconds for a cached year. These are rough figures from the benchmark, not guarantees, so I'll word them with "about". Only the comment changes. The thread-safety note stays as it is.